Export, segment preview and play-all each write the waiting edits and then start a conversion themselves, and each decides on its own when to clear the "converting" state. The logic is duplicated, and what happens when a run is stopped depends on which caller started it. One place should own a run from start to finish. Separately, an export that is stopped leaves an empty dated folder behind in the chosen folder, and it should not.

Right now ExportJob::start sets the run to converting, waits on edits.whenWritten, checks the cancelled flag, and then calls conversion.convert with the segments from segsOf(settings). Playback::preview and playAll follow the same pattern: each holds an EditQueue, flips setConverting itself, and calls queue or convert. So three callers manage the converting flag, and the checks for a stopped run or a removed segment are repeated in each. ConversionRun is the component that knows about tags, progress and cancel, so it should own the whole run: writing the edits, picking the segments by id (0 for the whole project), joining, and the single converting state. The callers then pass a segment id, whether to join, and what to do afterwards. EditQueue moves out of ExportJob and Playback and into ConversionRun's constructor, so the page that wires these pieces together has to change too, and its setIsConverting pass-through goes away.

A segment can be removed while its edits are still being written. The run should then end idle and not call the follow-up. When the export job stops (status->stop or cancelled), the dated folder it made should be removed, but only if it is empty. Tests should cover a stop during encoding leaving no empty folder, and a preview of a removed segment going back to not converting.